When another program destroys one of the game's windows, or the process gets a termination signal (the session ending, Ctrl+C, kill), the game carries on unseen. Its last window may be gone, or there is nobody left to answer the pay-out question. The run should end cleanly instead. Window titles should also appear exactly as each caption reads, with no application name added.

Today Application turns off quit-on-last-window-closed, because the run ends only when the game unloads its last window. That leaves two holes. If an outside program destroys one of our X11 windows, Qt keeps treating it as live, and the form never unloads. A SIGTERM, SIGINT or SIGHUP either kills us with no cleanup or leaves us running. I will install a native event filter that catches xcb DestroyNotify events and discards any Form whose internalWinId matches. The DestroyNotify struct is defined by hand following the protocol layout, so there is no need to link xcb headers. For the signals, the handler may only do async-signal-safe work, so it writes a byte to a socketpair. A QSocketNotifier then calls DiscardAllForms from the event loop. Discarding skips the unload handler, since no user is present to answer the pay-out prompt.

A window that the toolkit itself replaced no longer matches any form's current id, so ignoring its DestroyNotify is correct. The filter always returns false so that Qt still sees the event. The pipe setup guards against running twice. I am also dropping setApplicationDisplayName, because the platform appends it to every title. Tests should pin three things: a window destroyed externally discards its form and ends the run; SIGTERM ends the run without the prompt; and window titles equal their captions exactly.